Saving a large batch of poems is slower than it needs to be. When the write-ahead log grows past SQLite's default threshold, the save that crosses it also copies the log back into the database file before it returns, so the user waits for work that is not needed for durability. Large batches also spill pages while the transaction runs. Writing a backup reads many rich texts one by one, each on its own, with no single consistent view of the file.

A save should return once its commit is durable. The copy should happen afterwards without holding up further saves, and closing the store should leave everything in the file and no log behind. A backup's reads should all see one state of the store.

Today `write()` begins a transaction, binds every record through the kept statements and commits on the store's one connection. Nothing replaces SQLite's automatic checkpoint, so when a commit leaves the log at the threshold, that same commit copies the log back into the file. Binding also has a cost: `bindText` takes a `QByteArray`, and each text is run through `toUtf8()` into `m_texts` for every record, so a batch allocates a fresh buffer per column per record. The connection keeps SQLite's default page cache, which the comment I'm writing puts at 2 MB. A batch of several hundred 20 KB rich texts overflows that, so pages are spilled into the log mid-transaction and some are read back.

For the checkpoint, I could turn off the automatic checkpoint and run one by hand on the same connection after the commit. That still blocks the caller, just one step later. So I'll move the copy onto a thread with a connection of its own, owned by the store as a `StoreCheckpointer` built from `m_path`. A `sqlite3_wal_hook` on the store's connection replaces the automatic checkpoint. The static `walCommitted` asks the checkpointer for a copy once `logFrames` reaches 1000, SQLite's own default, so the threshold doesn't move. If the checkpointer cannot be built, I log a warning and leave the hook unset, so the in-commit checkpoint stays as before. An in-memory store has no log worth copying and gets none. `close()` stops the checkpointer first: it unhooks, lets a running copy finish, and leaves the rest to the connection's own close. A public `finishCheckpoint()` waits until no copy is asked for or running, which tests and callers that care about the file size need.

For the cache, a scoped `LargeWriteCache` inside `write()` reads `PRAGMA cache_size`. If the write's estimated size needs more, it raises the cache, capped at 64 MB, and sets it back in its destructor so the pages are freed. A negative value is kilobytes. A positive one is pages, which I treat as 4 KB as a bound. If the previous value is 0, I leave the cache alone, and I restore it only if raising it succeeded. The estimate is rough: 128 bytes per record plus the text lengths and the rich text, over inserts and updates. It only has to land in the right range.

For binding, a stateless UTF-8 `QStringEncoder` encodes into the per-column buffer, sized with `requiredSpace`. The buffer grows to the longest text of the batch and is then reused. `bindText` takes a `QByteArrayView` of exactly the encoded bytes. It stays `SQLITE_STATIC`, so the buffer must not change until the step. That holds because every column has its own buffer.

For backups, a `ReadScope` begins a deferred transaction, but only when the connection exists and is in autocommit, so it never nests inside a write. It commits on destruction only if a transaction is still open. If BEGIN fails, reads just run singly as before. The backup writer probably needs to wrap its rich-text reads in this scope; I still need to check where that happens.

Tests should pin down two things. First, a 300-record batch of 20 KB rich texts followed by small saves: all 320 records and the last small one survive a reopen, the file is larger than the batch after `finishCheckpoint()`, and no `-wal` file remains after close. Second, a raw reader holding an older view: the saves still succeed, the file stays small while that view is held, the reader still counts zero rows, and a later commit copies the rest.